The main window form holds all of its working data as loose public members sitting beside its widgets: display flags, spectrum mode, colour scheme index, the view rectangle, averaging, input range and gain, statistics, markers, sync settings, language and more. Because of that, that data can't be treated as one unit, and code outside the window reaches into the form for every value. The aim is to gather the window's working data into one separate state object that the form owns, and to bring every reader, including the configuration-loading tests, in line with it without any change in behaviour.

Right now the form class mixes three things in one public section: the dialogs it owns, the component slots and device pointers, and a long run of plain data fields. The data fields are things like DisplayFlags, SpectrumMode, ColorSchemeIndex, DisplayStyle, View, Averaging, InputRange, AppliedGain, GainList, UnitsPerCode, CalcParams, Stats and Marker1Sample. MAX_CHANNELS, MAX_DEVICES and the SpectralAverage record are declared in the form's header as well. Helpers such as ActiveSyncOffset, StatsOf, SlotOf and Russian read those fields straight off the form. So does this test file, which loads a configuration text and then checks the form's fields.

The form's header now includes engine/state/MainWindowState.h, and the data fields move out of the class into the type that header provides. That type probably also carries the constants and the averaging record the form header used to declare. The form exposes it as one member, State. Keeping a single owned object avoids scattering forwarding accessors over dozens of fields, and it keeps the data apart from the Qt widgets.

For this file the work is mechanical. Every expectation that read a data field through Form() or through the local reference f now reads it through State. That covers DisplayFlags, SpectrumMode, View.Mode, View.PointsDrawn, View.Points, View.Y0 and View.Y1, ColorSchemeIndex, DisplayStyle.FrameColour and DisplayStyle.FontSize, InputRange, AppliedGain, GainList, UnitsPerCode, Averaging, CalcParams, and Stats[0].Sample.Rms.

Widget access does not change. SpeedButton1, SpdBtnDrag and ScrollBar2 stay on the form, and so do the Settings pointer and its members, such as MarkerTypes, ComboBoxWindow and UpDownFont. Getting that split wrong would break the build, so each reference has to be checked against which side it now lives on. The global ChannelPalette stays global.

The expected values themselves stay fixed, because the point is to keep the same behaviour. A loaded Averaging of 500 still clamps to 50 and 0 to 1. FontSize 40 clamps to 12 and -3 to 6. FFTMin of -1000 gives a View.Y0 of -400, and 0 gives -40. ColorSchemeNo 12 gives 9. The units check keeps its guard: divide 2.5 by AppliedGain only when the gain is nonzero and GainList is set, otherwise use 2.5. In the ConfigurationBringsBackWhatWasSetByHand test I update the reads off f the same way, and leave the Settings-side and picture checks as they are.

The control-case test file and the drawing helpers need the same rewrite. That includes the places that write through State, such as AverageStarted, Stats[0] and Marker1Sample. The test run is what shows that nothing shifted. Every load case, including the out-of-range clamps and the colour-scheme frame pixel, should pass exactly as before. The remaining question is whether any other code still reaches the moved fields directly, and that needs a look across the project.